A mass tax-assessment run has to write a new DAM document (header, revenue lines, instalments with bar codes) for each taxpayer inside its own transaction. Today the only way to write a document is the checked single-document inclusion, which issues one INSERT per row and runs its own checks. The mass run needs those writes as statements it can execute itself, with fewer round trips.

Right now IncluiDam checks the revenue, the count and the rest, picks or generates the number, and then calls executa("I", ...) once for the header, once per revenue line, and once per instalment row inside insereParcelas. That insereParcelas also builds the bar codes and puts warnings into the ResultadoDam. None of this can be reused by a caller that has already checked things and holds its own transaction. I'll turn insereParcelas into linhasParcelas, which returns the rows. I'll also add ComandosNovoDam, which builds one multi-row INSERT per table (two for lines with and without a formula) through MontaInsercaoMultipla, and IncluiDam will run those commands too, so both paths write the same rows.

One edge case is that MontaInsercaoMultipla throws when the rows differ in their columns. Lines with and without a formula have different columns, so they go in separate groups, and an empty group produces no statement. The bar-code warnings should be merged into the caller's avisos without duplicates, because a mass run would otherwise repeat one message per taxpayer. Tests should pin down that IncluiDam stores the same rows as before, that mixed-formula lines give two INSERTs, and that a warning appears only once.